The host simulator always builds each adapter on the same fixed board. Users cannot pick an empty board, choose the monitor's EDID or which I2C port carries its DDC lines, or set the sampling rates of the I2S 0, I2S 1 and S/PDIF inputs. Add command-line control over these, so that different hardware setups can be tested without rebuilding.

HostOptions holds the adapter count, variant, speed, EEPROM image and size, DRAM size and trace file. Nothing in it describes the board, so AdapterFactory probably hands every SimAdapter the default board. I'll add fields to HostOptions: an emptyBoard flag, plus optional values for the EDID file path, the MonitorBus and the three audio rates. Leaving a value unset means "keep the board's own default". That way the factory can start from either BoardDescription{} or BoardDescription::Empty() and override only what the user gave. I won't copy the defaults in as plain values, because then I couldn't tell an explicit 0 rate from an option that was never set. The header needs sim/devices/board.h for MonitorBus.

Edge cases. Either monitor option on its own must add a monitor to an empty board, with port 2 as the default. An EDID file that can't be read has to fail Init with the error message. Parsing has to reject an unknown board name, an empty file name, a bad port and a rate out of range.

Tests should pin down that empty stays empty unless a monitor option is given, and that a rate of 0 overrides the default of 48000.